When a player's map is loaded with path confinement on, a tileset or image it names by an absolute path is not refused outright. It is checked only for leaving the map's folder, so an absolute path that happens to point inside that folder is read. Player maps should be refused any file they name by an absolute path, with the same error as a missing file.

Today the TMX reader, the TMJ reader and loadExternalTileset_ all call Data::resolve(folder, path) directly. Once resolved, a path gives no sign of whether the map wrote it as absolute. reachable_ then sees only the resolved string and tests it with staysInside and reallyInside. An absolute path into the map's own folder passes both tests. The header comment only claims absolute paths are refused when they lead outside the folder, and that is when they are caught.

I'll route every resolve through a TrelTiledMap::resolve_ member. It records paths that Data::resolve returned unchanged and that start with '/' in an absolutePaths set. reachable_ then refuses anything in that set before doing the folder checks. This is probably a bug fix to the POSIX form only, since Windows drive paths would not start with '/'; that still needs a look. A test should load a player map whose tileset or image names an absolute path inside its own folder. It should fail with the missing-file error, while a non-player load, or one with confinePlayerPaths off, still reads it. The header comments need rewording to match.